When Return adds a task from the add field, the text is handed to the store while the field is still on the screen. That save can wait seconds on another program, and nothing is painted meanwhile. For all that time a field that has already taken its Return hangs frozen below the character, and whoever listens for the panel closing hears about it only after the save. The field should visibly leave the screen, and its closing should be announced, before the text is handed over. A title typed during the wait must still reopen it whole, without losing input-method state.

Today `closeWithReturn` gives the keyboard back and then calls `onSubmit` while the panel is still open and fully drawn. Only afterwards does the closing path reach `dismiss()`, which calls `willDismiss`. So every Return that adds or is refused logs the submit first and "willDismiss" second. The owner relayouts the character's area in `willDismiss`, so during a slow save the notch still carries the field's area and the field itself still shows. Because nothing repaints while the save waits, that stale picture stands in for the whole wait.

I want the field to be seen to close before the hand-over. I still don't want to close it the toolkit's way at that point. The comment in `closeWithReturn` already says why the hand-over happens while the panel is open: a text that can't be taken has to be kept. There is also a second reason. If a title is typed while the save waits, the panel reopens at once, and a window closed and shown anew would drop whatever an input method held for it. So the panel stays a shown window with focus in its field and `isOpen()` still true. It is only concealed: opacity 0 where there is a compositor, and its shape cut to nothing where there isn't. Right after giving the keyboard back and before `onSubmit`, I call `conceal()` and then announce the closing.

That announcement has to happen once per opening. `dismiss()` runs later on the same opening and would fire `willDismiss` a second time. I move the call into an `announceClosing()` guarded by a `closingAnnounced_` flag, which `show()` resets along with `keyboardGivenBack_`. Escape, a click elsewhere, and the warned path already announce first with no submit, so their order doesn't change. Refused texts now log "willDismiss", then the submit, then the "told" line.

Opening again has to undo the concealment. After `open()` the panel must no longer be concealed, and once the show delay and fade pass it must show again at opacity 1. Its shape must be empty with a compositor, and without one it must contain the panel's centre again. The header comment for `willDismiss` should say it now fires as the panel is seen to close, while it may still be open.

The owner has to follow. `toastAnchor` shouldn't hang the toast past a field that is concealed, so it also checks `isConcealed()`. When `willDismiss` collapses the input area, the toast should glide up with the character. `runStoreAction` should re-aim the toast when it settles the layout, so the picture drawn before the save has the toast in its final place. The delegate test for an add taken unseen then expects the compact frame at rest with no input frame, a flush to the window system, and the field concealed. The X11 test's comment changes to match: nothing below the row but the character's fill.

In this file, every expected log that had the submit first gets "willDismiss" ahead of it. The test that checks the keyboard is given back before the hand-over grows to run both with and without a compositor. Inside `onSubmit` it asserts that the keyboard was withdrawn exactly once, the panel is concealed and shows nothing, and its opacity is 0. Without a compositor it also asserts the shape's bounds miss the panel's rect. It asserts too that the panel is still visible with focus in its field. It then reopens at once and checks the panel comes back whole, and closes and settles before the next round. Between rounds it clears the withdrawal record so "once" holds in each.